When the server is started with a log folder that cannot take the files, it exits with code 1 as intended. But before it exits, it still creates the logger's folders in the per-user data folder. A refused start-up should leave nothing behind there, no file and no folder, just as a rejected option leaves nothing behind.

Right now the constructor works out logDirFailure and then calls ApplicationLogger::instance()->setSettings before it checks that failure. It already passes false for file logging when the folder is unusable, so no log file gets written. Even so, the existing test only checks that the logs folder in dataHome has no files. The logger's start probably still creates its directories under the per-user data folder no matter which file-logging flag it gets. That leaves empty folders behind after a refused start.

The clean fix is to move the check ahead of the logger. If logDirFailure is set, print it with qCritical, call scheduleExit(1) and return, all before setSettings runs. Once the check comes first, the file-logging flag can be just !args.logDir().isEmpty(), because a failure has already returned. The failure message still gets out through qCritical even though no logger has been set up. I should confirm that this output still reaches the test's captured output. The test should wipe dataHome before each case and then assert that dataHome does not exist at all after the refused run, not only that it holds no files.